The shared checks for card pin maps are hard to reuse for any card that is not uniform. The per-pin field checks (index, direction range, empty location, no clock data, no I/O bank, zero flag) exist only inside the whole-map shape check. The "every bus runs 0..n-1" rule exists only inside the single-I/O-standard map check, with no way to exempt a bus that is meant to be partial. The pin-by-pin check also demands a fallback I/O standard even when every expected pin states its own. Tests for mixed-standard or partial-bus cards need these checks on their own, and a missing standard should be reported clearly.

Today `ExpectCardShape` walks every position and, for each used one, checks nine things inline: pin index equals the position, direction between `PIN_DIR_INOUT` and `PIN_DIR_OUTPUT`, empty location, no clock flag, zero clock period, empty clock frequency text, empty I/O bank, and flag 0. It also requires that names are unique. `ExpectCardMap` adds a uniform I/O standard and then loops over `BusElements` to require that every bus starts at 0 and ends at size minus 1. `ExpectPins` takes a required `IoStandard` and uses it whenever an `ExpectedPin` has a negative standard.

The need comes from cards that break these assumptions. One example is the crossover card, whose rows mix a fixed standard 6, a fixed 21 and an argument standard. The table code now treats the argument standards as cells above `IO_STD_COUNT` rather than negative numbers. A test for such a card cannot use `ExpectCardMap`, because the I/O standard is not shared, and some cards probably have buses that deliberately skip elements, such as the CLK pairs numbered 1-2. Rewriting the nine field checks or the bus loop in each such test would let them drift apart.

So I am pulling the per-pin fields into their own inline helper. It takes the pin and its position, and `ExpectCardShape` calls it under its existing `SCOPED_TRACE`, so failures still name the position. The bus loop becomes a helper that takes an optional set of bus base names to skip, and `ExpectCardMap` calls it with none, so its behaviour is unchanged. I considered adding a flag or a list of exceptions to `ExpectCardMap` itself. Separate pieces compose better, though, because a mixed-standard test can combine the shape check, `ExpectIoStandards` with its exceptions, and a bus check that names the partial buses.

For `ExpectPins`, the fallback standard becomes an `int` defaulting to -1. A test whose expected pins all carry their own standard can then omit it. I use `int` rather than `IoStandard` so that -1 works as a plain "none given" sentinel without depending on how `IoStandard` is defined. Existing callers that pass an `IoStandard` should still convert. The comment on `ExpectedPin` gets reworded to match: a pin without its own standard takes the one the check is given.

The edge case is a pin with no standard of its own when the caller gave none either. The old code would silently compare against whatever was passed. Now the resolved value would be -1, so I add an explicit check that it is not negative, with the message "no I/O standard expected". That turns a test-writing mistake into a readable failure instead of a confusing mismatch. In the bus helper, dereferencing `begin()` assumes each bus in `BusElements` has at least one element, which holds if the map is built only from pins found. Checking the first and last element against 0 and size minus 1 on a set is enough to rule out gaps. Skipped buses are left out of the check entirely, including their lower bound.

Callers of `ExpectPins` that pass a standard should compile unchanged, but I still need to look over the card tests to see which ones can drop the argument or can now use the split helpers. Tests for a mixed card should pin down that fixed and argument standards land on the right positions, and that the partial buses are the only ones exempted.